The memory manager test double can only refuse the very next allocations. Tests need to refuse a later block, such as the second or third a call asks for. That lets them check that a mid-call allocation failure leaves an empty result, unchanged parameters and no leaked blocks.

Today MemoryManagerDouble keeps one counter, fail_next_. FailNextAllocations sets it, and AllocMemory refuses while it is above zero: it answers false and nulls *mem. That only exercises a refusal of the first block a call asks for. A WriteLog call probably asks for the result's block first, then one block per text parameter written back. So a refusal partway through, where earlier blocks are already held and must be released, cannot be reached. I will add a second counter, grant_before_failing_, that AllocMemory uses up before it consults fail_next_. FailAllocations(granted, count) sets both counters. FailNextAllocations becomes FailAllocations(0, count), so existing callers keep their meaning, and FailNextAllocations(0) also clears the grant counter to reset the double.

The AllocMemory branch that decrements the grant counter falls through to a normal allocation. A test of the double itself should call FailAllocations(2, 2) and then allocate five times. It should see the answers true, true, false, false, true, and end with three live blocks freed and no faults. I will also parameterise the CServer and method-call tests over which block is refused, including refusing every block from the second on.